On FAT volumes, the fast scan recovers deleted files by following each file's start cluster and the FAT chain. For deleted files that chain is gone, so a deleted file that was fragmented, or whose clusters now belong to another file, comes back with the wrong bytes and is still marked intact. Deleted files should be recovered from where their data most likely lies, given every cluster that live files and directories claim. A file whose placement cannot be trusted should be flagged as damaged. Callers should be able to ask how many fragments a found file has.

Today WalkVolume walks the directories, records the folders needed to reach what was found, and flushes the store. CopyItemData always calls CopyClusterData with the item's locator as the start cluster and reads along m_fat. For a live file that is right. For a deleted file the FAT entries are zeroed or reused, so following the chain either stops after one cluster or wanders into another file's data. The record's isIntact flag still claims the data is good. The root problem is that a deleted file's placement can only be judged once every claim on the volume is known, and the walk only finishes collecting claims at its end.

So I lay out deleted files after WalkAll returns. I pass walk.Claims() and walk.DirectoryClusters() into a FatLayout computation built on m_reader and m_fat, and keep the result in the store. Doing it per file during the walk would be tempting, but it would judge against a partial picture of which clusters are taken. For each layout that is not trusted I read the record back, clear isIntact, and update it. Any non-empty extent list goes to ScanStore::SetLayout, which the store persists in its layout file. CopyItemData then checks st->Layout(item.id) first and calls CopyExtentData with m_geometry. It falls back to the cluster chain only when no layout is stored, so live files keep their current path.

Ordering and errors need care. A cancelled or failed walk still lays out what it found, just as it still appends the needed folders. The layout status only replaces the walk's status when the walk itself succeeded, so a cancel code is not masked. Layouts are computed before the flush so they get written. FragmentCount, the new IItemFragments override, returns the stored extent count and 1 when there is no layout or the layout is empty. It guards against a missing store.

Tests should cover several cases. A deleted contiguous file should copy out byte-identical from its extents and stay intact. A deleted file whose clusters overlap a live claim should be marked not intact. A fragmented file should report its extent count from FragmentCount. After reopening the store, the loaded layouts should still drive the copy-out.